When a design's model name is not recognised, the error reads "is not a model; give independent or differencing", unlike the correction and interval-method errors. Unknown-choice errors should share one wording and handling everywhere, so users see consistent messages.

Today, in readDesignFields, when texts.model is given but modelFromName rejects it, I build the message by hand. It quotes the raw text with quotedForMessage and appends its own advice. The two-by-two option reader writes its own "is not one of …" text for correction and interval method. So there are three handwritten variants of the same error. I would rather route all of them through unknownChoice in choice_names than tune each string. That helper quotes the trimmed typed text and lists the allowed names through listedNames. It also builds a folded list of the names, which probably lets it add a hint for near matches such as a different letter case. Fixing only the wording here would let the variants drift apart again.

For the model field I pass "model" with independent and differencing. The failure still goes to DesignField::Model, so the field pointer stays unchanged. The quoted text is now trimmed, so padded input shows without its spaces. Whether modelFromName itself accepts padded or differently cased names still needs a look. Tests should pin the full message for an unknown model, check that the field is Model, and check any hint the helper adds for a near match.